On the journey map, the "you are here!" caption on the arrow keeps clear only of things drawn after the arrow, such as the logo and the name under the pointer. It can still sit over the heading text, which comes before the arrow. The caption should stay clear of every text that shows, plus the logo, and should still be read over the map and its markers.

Today coverBoxes walks the children from arrow->pNext onward. It collects the shown box of every RenderableText and the skin box of every visible Renderable picture. Anything added before the arrow is never considered, and that includes the heading label. So the caption keeps away from what would cover it but can happily cover the heading. Texts need to be kept apart in both directions. Pictures are different: the map and the markers come before the arrow, and the caption is meant to be read on top of them.

So I'll walk all children from pFirstChild. A flag gets set once the walk reaches the arrow itself. Texts count wherever they sit in the list. Pictures count only once the flag is set, which keeps the map and markers out of the list. A child that is the arrow is skipped rather than measured. Hidden or unshown labels still drop out through TextInk::measureShown. I'll rename the method to keepOutBoxes, since the boxes are no longer just what covers the caption, and update the constructor's keepOut lambda and the header comments. A test should place the caption where it would overlap the heading and check that it moves. It should also check that the caption is still free to sit over a marker.